Moving a finished upload from its temporary name to its final name costs two full network round trips, both on extra connections and on the control connection: the client sends the rename-from command, waits for its reply, and only then sends the rename-to. With many small files over a slow link, this wait adds up noticeably. The rename should take one round trip. It must still report the same errors and keep the same replace-and-retry behaviour.

Today ExtraConnection::rename calls ask() with RNFR. Only inside its callback, after a 350, does it ask() with RNTO, so the second command waits for the first reply. I can pipeline them instead. I send both through m_conn->send, keep the two sequence numbers, and wait with when() until the replies arrive. The comment states the basis: if RNFR fails, the server refuses the RNTO too, so sending it early does no harm. I check the RNFR reply first. If it is not 350, the wait must end right away, without holding for the RNTO reply, so the predicate returns true early. I stash each reply as it is taken, m_reply for the first and a shared optional for the second, because the predicate can run many times. Nesting two ask() calls cannot express this overlap.

The code that follows stays as it is. On a positive reply it finishes with Done. Otherwise, when replacing and not yet retrying, it deletes the target and calls rename(true). The control-connection path, moveIntoPlace, needs the same two sends followed by awaits. A test should check that both commands go out before any reply comes back. It should also check that an RNFR refusal still yields the server error, and that the replace retry still works.